The sources follow no single layout. Some lines run past the width the rest of the project keeps to, and long string literals in the tests are wrapped by hand in different ways. Short `if`/`else` and `case` bodies sit on one line in some places and not others, access specifiers are indented differently between files, and blank lines are uneven. I want every source and test file run through the project's formatting rules so that rerunning the formatter leaves nothing to change. Nothing should behave differently, and every test should still pass exactly as it does now.

In this IntPos test file, LeIntPos is fed long hand-wrapped literals. In LinhasQueNaoSaoCamposSaoIgnoradas the first literal starts on the same line as the call. In RespostaViraTransacao two of the concatenated pieces run past the column limit the formatter applies. Other files have the same kinds of drift, such as one-line `case` bodies, `public:` at column zero and long initializer lists, so I am reformatting the whole tree in one go rather than fixing this file by hand.

I am keeping whatever the formatter produces, even where it splits a literal at an awkward spot, like between "010-000 = " and "REDE\r\n" or between "708-000 = " and "20,00\r\n". I could reflow the literals by hand at the CRLF boundaries, or put format-off guards around them. Either way the tree would stop being what a fresh formatter run gives, and the next run would fight it. Adjacent string literals join at compile time, so the text LeIntPos receives stays byte-for-byte the same. In this file the splits never land right after a hex escape, so no hex escape can swallow the characters that follow. The existing "\xDA" "CAR" split in the ini test was already there for that reason, and the formatter keeps the two pieces apart.

Nothing else needs to change in behaviour. The check is that the IntPos expectations, such as linhasIgnoradas being 3, the field values and the DaResposta transaction, pass untouched along with the rest of the suite. Running the formatter a second time over the whole tree should then report no changes.